When I start a process in the assistant whose inputs are normally the outputs of an earlier process, I have to fill those input fields in by hand every time. This happens, for example, with the via code and number parts that the coordinates process takes from the street normalisation. The assistant already knows which column each earlier process wrote, or would write by default. When I start a process, its empty input fields should be proposed with that column. It should only be proposed if the column actually exists in temporal1, and it should be written with temporal1's own spelling. Fields I have already filled must be left alone.

Today `asignarColumnasDefecto` only handles outputs. For each `ColumnaDefecto` it puts the default name into the box row when that row is empty, and marks the option checkbox. It does the "is it empty" check with a local lambda over a snapshot of `p.filas()`, matching row names case-insensitively. Nothing fills inputs from the outputs of other processes. The assistant's process descriptions now declare `entradasPropuestas`, and the coordinates process, for instance, pairs `edACcodvia` with `edCCCodVia_sal`. So the fill-in logic needs a shared home next to `asignarColumnasDefecto`. I'll also swap that lambda for `valorFila(p, …)` so both functions read the parameter rows the same way.

The new `proponerEntradas` receives the process description, its parameters, the rows of all processes (`todas`), and temporal1's column names. For each proposed entry whose box is still blank after trimming, it does the following. It first looks up the output row in `todas`, case-insensitively and trimmed. If nothing is assigned there, it falls back to the default column name from whichever registered process declares that row as its `filaCuadro`, found by walking `procesosRegistrados()`. It then searches `columnas` case-insensitively and only proposes a match. It uses the name as temporal1 spells it, not as the parameters spell it, because later SQL and the grid should see the real column name. All proposals go in through a single `p.leer`, the same way `asignarColumnasDefecto` applies its rows.

I keep the helpers in an anonymous namespace because nothing outside needs them. I take the column list as an argument instead of querying the database here. That keeps this function free of `MotorBD`. The caller in the assistant checks that the database is open and wraps the call with its error guard. The edge cases are these: an output row assigned to a column that temporal1 lacks, where nothing is proposed and we do not fall back to the default. A default that doesn't exist in temporal1, where again nothing is proposed. Whitespace-only values, which count as empty. And a process with no proposed entries, which is a no-op.

Tests should cover several things. A filled input must stay untouched. An assigned output must beat the default. The case-insensitive match must return temporal1's capitalisation. And a column missing from the list must produce no row.